When the mirror fails to load from the file at startup (a page that can't be read, a lock, no memory), it stays empty and is never loaded again. It should be retried after the next "permanent" statement, just as a failed catch-up load already is. Otherwise the mirror stays empty for the whole life of the process.

Today DbOperate tracks a mirrorBehind_ flag that starts false. It is set only in mirrorCannotFollow, and catchUpMirror clears it when loadMirror succeeds. The load in main is outside that bookkeeping. So if the first loadMirror fails, mirrorBehind_ stays false, catchUpMirror never fires, and the mirror stays empty until something else makes it fall behind. The fix is to move the "load is due" state into Databases, next to loadMirror. It starts true, loadMirror sets it false on success and true on failure, and mirrorFellBehind() sets it. catchUpMirror then asks mirrorLoadDue() and no longer stores the result of the load itself. Keeping the state where the load happens covers the startup load and any other caller of loadMirror without each one repeating the bookkeeping. The header comments for loadMirror, catchUpMirror and main need updating to match.

A test should make one read of the file fail partway through, with EIO through the unix VFS's pread64. It should check that the load reports failure and that the mirror still answers with what it held, never with a page of zeros. It should also check that a later "permanent" statement triggers a load that succeeds and brings the rows back.